Drawing cells from the cell pool is slow and allocation-heavy. Every pool fill allocates one heap object per map cell, and each take walks the pool cell by cell from whichever end is nearer. On the largest maps this costs a lot for every draw during generation. I want filling and taking to do no heap allocation and each take to cost about the same whatever position is drawn. The observable results must not change: the same cells in the same order for the same positions, the same fallback for out-of-range positions, and the same counts.

Today the pool is a doubly linked list behind an Impl pointer. PoolInit pushes a new PoolCell for every row and column onto the front, so the pool ends up in reverse row-major order. PoolTake(n) rejects n outside 1..count with {1, 1}. Otherwise it walks from the last node backward when n is at least half the count, or from the first node forward, then copies the cell out and removes the node. That is one allocation per cell and up to about half the pool's length in pointer hops per take. The take is exactly the operation the generator repeats.

The order has a simple shape I can exploit. Position n from the front of the reverse row-major list is the cell whose row-major index has exactly count − n smaller indices still in the pool. So I can drop the cells entirely and keep a bitmap of the indices still present. A take then becomes "find the index of rank count − n among the set bits, clear it, and turn it into row and column." The grids are at most kMaxMapSize on a side, and the static_assert fixes 16 groups of 16 words of 64 bits. That bitmap covers 16384 indices, enough for a 128-cell side, and it lives inline with no allocation.

To find the rank quickly I keep two levels of running counts. One level counts per group, and the other counts per word within each group. A rank query then takes three steps: count how many group totals are at or below the rank, do the same within that group's word totals, and select the bit inside the word. For the first two steps I compare all sixteen counts at once with SSE2, and take the first one above the rank with a trailing-zero count. After the take I decrement every running count from the chosen slot onward with a lane mask, not a loop that stops early. A scalar fallback keeps other targets building. Bit select inside a word uses byte popcounts multiplied into prefix sums, then a 256×8 table. Row and column come from a ceil(2^32 / side) reciprocal rather than a division. The index stays below 2^14 and the side at most 2^7, so the error is too small to change the quotient. I considered a Fenwick tree or keeping a vector and erasing from it. The fixed two-level layout is flatter and never branches on the draw.

For edge cases, the side is clamped to 0..kMaxMapSize, the same bound the terrain code uses for its grids. A non-positive size gives an empty pool, as the old loops did. Sizes beyond the grids now stop at their edge instead of listing cells that could not exist on the grids anyway. Counts that are not a multiple of 64 leave a partial word, so the fill has to set exactly the low `rest` bits of that word and zero every word after it. PoolFree only needs to zero the side and count, because with a count of zero every take falls to the {1, 1} path, and PoolInit rewrites all words anyway. Taking with n equal to count gives rank 0, and n of 1 gives the largest remaining index. Both ends have to work.

The header has to change with this. Impl and the out-of-line constructor and destructor go away, PoolCount likely becomes a plain read of the count, and the bitmap, the running counts, the side and the reciprocal become members. Whether anything else still uses the linked list needs a look. The pool tests no longer include it, and its tests leave this file.

The tests should pin the order of a fresh pool as reverse row-major. They should compare long runs of random takes against a simple vector model, including at the largest size and at sizes whose counts end mid-word. They should check that out-of-range positions return {1, 1} without changing the count, and that re-initialising and freeing behave. With the allocation counter, they should also check that filling and taking allocate nothing.